The window benchmark's open check gives a time and a peak-memory ratio, but the time has nothing to compare against. Nobody can tell whether opening a big playlist is slow or just close to what reading the file costs anyway. I want a second measurement that reads the same playlist whole and splits it into lines, nothing else, also in a fresh process, so the two runs can be compared turn by turn. The memory work on opening is also done, so the allowed peak should drop from six times the file to two and a half.

Today the bench has two modes. By default it measures conversion overhead, event gaps and show time over several repetitions. With `--open-peak` it opens the playlist once in a fresh process and prints how long that took, the line count, and peak memory (`VmHWM`) as a multiple of the file size, judged against `kMemoryTarget`. That target is 6.0. The reading side now reads in checked pieces, and the view can be built straight from a `TStringList` without a joined copy of the text, so 6.0 no longer says anything. I am setting it to 2.5. The printf that reports the target uses `%.0f`, which would print 2.5 as a whole number, so it has to become `%.1f`.

The time has the same problem as the old target: a number of seconds with no reference. The cheapest honest reference is the floor of the work, which is reading the bytes and finding where each line starts. I am adding a `readSplit` mode for that. It opens the file with `QFile`, allocates `size + 1` bytes, and reads in a loop until it has the full size or a read returns nothing, since one read may come back short. It then walks the buffer with `memchr` for `'\n'` and records each start in a vector that begins at 0. The clock runs from before the open to after the split. It prints the megabytes read, the seconds, the line count and the peak memory.

I am not timing a plain read inside the existing `openPeak` process. Page-cache warmth and allocator state would leak from one measurement into the other. Each mode runs in its own process, and the header comment says a script runs the two in turns, so cache effects fall on both alike.

For the comparison to be fair, the fresh pages must cost the same in both. The window's text is put in memory advised for huge pages, so the yardstick buffer calls `adviseHugePages` from `playlist/MemoryAdvice.h`. That needs the include, plus `<cstring>` for `memchr`. Using plain `new` memory without the advice would make the yardstick look cheaper than the real path for a reason unrelated to the code under test.

A few edge cases matter. The split is bounded by `got`, not `size`, so a file that shrinks between the size query and the read does not scan uninitialised bytes. An empty file allocates one byte and reports zero lines. The count printed is `starts.size() - 1`, which is the number of newlines, so a last line without a trailing break is not counted. That is fine for a timing yardstick but worth remembering when comparing against `lineCount()`. If both `--open-peak` and `--read-split` are given, the yardstick wins, because it is checked first. The usage message gains a third line, and the comment at the top describes the third form.

To check it, I would run both modes on the same large playlist and confirm that the reported megabytes match. The line counts should agree, up to the unterminated last line. The open time should be a small multiple of the read-and-split time, and the open-peak line should print the target as 2.5 and pass it. Short reads are hard to force with a regular file, but the loop's bound on `got` is what keeps the split correct if one happens.